The shader cache tests only check that the position-colour program paints its corner colours. Every other built-in program can compile, link and still draw the wrong thing without any test failing: a fragment stage that ignores the vertex colour, an alpha test comparing the wrong way, a length mask or control-switch mask applied wrongly. I want a test that draws with each built-in program the cache serves and checks the resulting pixels against what its shader stages are meant to compute. A regression in any of them should then fail with a clear message naming that program.

Today the shader cache tests draw a position-colour strip and read back its corners. That proves the pipeline works end to end for one program. The other built-ins are reached only through programForKey, and nothing confirms that each fragment stage combines vertex colour, texture sample and uniforms the way its name says. A broken multiply or an inverted alpha comparison would pass every current check.

I could write one test per program, but the setup is the same for all of them, so the test would mostly be copied boilerplate. I'll drive one test from a table instead. Each row gives a program key, a vertex colour used on all four vertices, an optional uniform name with one or four floats, and the expected pixel at the centre and at a corner. Checking only that each program links, or matching its source text, would not catch the arithmetic errors I care about. Reading pixels back does. I'll wrap each row in SCOPED_TRACE with the key, so a failure names the program.

The shared fixture is an 8 by 8 framebuffer with an orthographic projection over 0 to 8, loaded through mtGL into the projection and modelview matrices. It uses one 1 by 1 texture of (255, 128, 64, 128) with nearest filtering. Every sampler reads unit 0, so a program with a separate mask still gets a defined input. The quad's texture coordinates run from (-1, -1) to (1, 1). At the pixel centre of (4, 4) that gives a coordinate of about 0.125, near the origin. At (0, 0) it gives about -0.875 on each axis, which lies outside the unit circle. That difference is what lets the length-textured program show both cases: inside the circle the colour premultiplied by its alpha, outside nothing. I'll set blending to GL_ONE, GL_ZERO so the output is the raw fragment colour, and discarded fragments leave the cleared framebuffer. I expect that to read (0, 0, 0, 0), though I should confirm what drawFrames clears to.

The edge cases come from the stages themselves. The alpha-test program runs twice. With GX_alpha_value at 0.25 the texel's 0.5 alpha is kept, and at 0.75 it is discarded, which pins the comparison's direction. For A8Color the colour comes from the vertex and the alpha is the vertex's times the texture's. Shader_ControlSwitch reads texture and mask from the same unit, so its alpha is the texel alpha squared. The u_color programs multiply or replace with the uniform, for example 0.5 times 128 giving 64. The expected values involve rounding, such as 0.75 times 255, so I'll compare with pixelNear at a tolerance of 3 rather than exact equality.

Inside the draw I'll call use, then setUniformsForBuiltins, then the optional uniform. I'll look that uniform up by name and assert the location is not -1, so a renamed uniform fails loudly instead of silently drawing with a default value. It is set with setUniformFloat or setUniformFloat4 depending on how many values the row has. Then I bind the texture, enable the position, colour and texture-coordinate attributes and draw a triangle strip. Afterwards I delete the texture through gxGLDeleteTexture and expect no GL error.

The test should pin down, for each row, both the centre pixel and the corner pixel. For most programs the two are equal, which confirms the output is uniform across the quad. For the length-textured program the two differ, which confirms the circle mask.